Several window tests each carry their own copies of the same keyboard-driving helpers: pressing a key into the focused control, typing text, waiting for a modal window of a given class to become active, and closing a window whose script stopped at a failed check. The copies drift and clutter every test file. Tests should share one definition of these helpers so fixes and behaviour stay consistent.

This test file defines, in its anonymous namespace, press and type, which send keys to QApplication::focusWidget() and fail with "nothing has the focus" when nothing holds the focus. It also defines a waitForActive template that polls with QTest::qWaitFor until a window of the given class is the active modal widget, and a CloseUnlessDone guard that closes the window when its script has not finished, so the modal run ends and the test reports the failure. The ISDOC window test carries the same press, type, waitForActive and CloseUnlessDone almost word for word. I'll remove these copies and include a shared key_script.h that provides them, and both test files will use that header.

The enterEach helper stays here because it is specific to this file. It calls press, so the shared press must keep the same signature, with the modifier argument defaulting to Qt::NoModifier. The ISDOC test's whenActive stays local too. The two CloseUnlessDone copies differ only in their comments, so one shared version should fit both. The header has to include the Qt test and widget headers these helpers need. No behaviour should change: the existing window tests should still pass unchanged, and a test should still fail cleanly, not hang, when a script stops early.